Dates in the last second before the reference date do not survive a read. A date such as a quarter of a second before it comes back on the positive side, because the library reports zero whole seconds and the fraction's size alone, so the sign is lost. Other dates already keep their exact microseconds through every read and write. These dates should too: whatever negative sub-second date is written should read back with the same sign and the same microseconds.

Right now `dateOf` takes the seconds and microseconds from `plist_get_date_val` and picks the sign from `seconds < 0`. It builds the truncated value from the whole seconds plus that sign times `std::abs(microseconds)`. It then checks one alternative, the value one microsecond further from zero, by building a node from it and comparing that node to the original with `plist_compare_node_value`. This covers the usual off-by-one where a stored double is a hair short. When `seconds` is 0, though, the sign comes out +1, so a date between −1 and 0 seconds is rebuilt as positive, and neither candidate matches it.

I keep the same approach of comparing exact node values and only widen the set of candidates. The sign cannot be recovered from what the library returns, so I let the stored value decide. The first candidate is still one microsecond further from zero. Only when `seconds == 0` do I also try `-fraction` and `-fraction - 1`, which are the exact negative value and its neighbour one microsecond further from zero for the usual hair-short storage. The first candidate whose node compares equal wins. If none matches, I fall back to `truncated` as before, so results for nonzero seconds do not change. A positive and a negative candidate cannot both equal the same stored value, so the order only matters among near neighbours. Each extra candidate builds one temporary node, and that cost only applies in this narrow case.

The round-trip test gets a case for a quarter second before the reference date (−250000 microseconds). The existing cases around and before the reference date should keep passing.